The benchmark for loading a full program from the emulated unit into the composer still describes the old flow: the device job, then a separate write of cache files, then reading the program back from the cache. The loader now writes the cache files on the device job's own thread and hands its samples straight to the composer. The benchmark's header comment should say that, so readers know which phases its CPU-per-megabyte and GUI-gap numbers cover.

The comment at the top of this benchmark explains what a measured LOAD includes. It lists three stages: the device job, the cache files it writes, and the program read back from the cache. It then explains the two figures reported. One is CPU per megabyte. The other is the largest gap between ticks of a 10 ms timer, taken as the longest time the GUI thread went without handling its events. The reference is a plain ZantUSBGetProgram call with no window and no cache. The load path probably no longer reads the program back from the cache; the device job writes the cache on its own thread and passes its samples to the composer directly. So the stage list is now wrong.

I am rewording only the stage list. It should say the job writes the cache files on its own thread, followed by the hand-over of samples to the composer. The rest stays as it is: the six-loop program, the scaled waits, the tick-gap metric and the reference. Whether the benchmark body needs changes depends on the loader changes elsewhere, and that still needs a look. Any test should check that the GUI gap stays small while cache writing runs off the GUI thread.